Once bead cells are drawn at sizes other than the 100 % one, screen readers describe every cell as "Bead for values above 9", even bare rods and plain beads. The description must name what the cell really shows, whatever size of picture is in use.

The accessible description for a cell compares the picture's QImage pointer with the addresses of images::cell(Image::Gap) and images::cell(Image::Bead). Anything else counts as the above-9 bead. That works only while each kind has a single shared image. The drawing code now gives the rim and highlight a thickness in device pixels, so the pictures are probably built and cached per scale. A cell can then hold a scaled copy whose address matches neither reference, and a bare rod gets read out as a high-value bead. Pointer identity is the wrong question. What the description needs is which kind of cell the image is.

So I want the images module to map an image back to its kind and return std::optional<Image>. I then compare that result with Image::Gap and Image::Bead. The module owns the cache, so it is the only place that can recognise every size it has made. I would rather not re-derive the kind from pixels, and I would rather not keep a stored unscaled pointer. Picture::image() might be null, so I guard for that and use nullopt. A null image, like an unknown one, still falls through to the above-9 wording. A test should create cells at a scale other than 100 % and check that Gap reads "Bare rod" and Bead reads "Bead".